The document information the writer saves has two faults. Creation and modification dates are local times, yet they are written with a "Z" suffix that marks them as UTC, so other readers show them shifted. Text fields that fit in a single byte are encoded as Windows-1252, but PDF literal strings in the information dictionary use PDFDocEncoding, so a "€" comes out as a different character elsewhere. Dates should carry their real local UTC offset, and a date the document does not have should not be written. Both matter for round-trips and for other viewers.

Today PdfDateText takes only a date and a time and appends "Z", so "D:20030203140509Z" goes out for a time that was read from or entered as local time. InformationStringBytes maps single-byte text through Windows-1252, which is why the "€" in "Größe €" becomes 0x80. In PDFDocEncoding the euro is 0xA0, and on the reading side PdfTextToUtf8 and the literal-string decoding move to PDFDocEncoding too: 0x80 becomes a bullet and 0x81 a dagger. Both directions have to change together, or a save and reopen would alter the text.

For the dates I want PdfDateText to take the offset in minutes and format it as a sign, two-digit hours, an apostrophe, two-digit minutes and a closing apostrophe. The offset belongs to that date and time, not to "now", because daylight saving can differ between the two. The caller works it out from the local zone, and the test does the same through LocalOffsetMinutes, so it passes in any zone. Negative offsets such as -420 must give "-07'00'", and zones that are not whole hours, such as 330, must give "+05'30'", so minutes cannot be dropped. The information fields gain createdPresent and modifiedPresent flags. The writer emits a date only when its flag is set, and the CLI sets the flags when the user supplies a date. The inspection output shows an absent date as empty text, or as null in JSON.

The InformationFields test sets createdPresent and then expects the dictionary to close right after CreationDate, which shows that no ModDate appears when none is present. The escaping test covers the three offsets above and the new euro byte. The UTF-16 fallback for characters outside PDFDocEncoding keeps its existing expectation.